When an animated GIF is shown stretched, every frame's changed area is scaled to the screen again in every round of the loop, even though a looping frame leaves the canvas the same each time it comes round. For a long-running loop such as a radar picture, with small echoes changing, this repeats identical smooth-scaling work for as long as the control plays. Later rounds should reuse what the first round produced, within a sensible memory limit, while the picture on screen stays exactly what smooth scaling of the composed canvas gives, including after resizes, back-colour changes, decoding or edits to the colour tables.

Today `refreshScreen` checks whether the stretched image is still valid for the same target, over-mode and back colour. If it is, it calls `rescale` on the screen area of `m_screenDirty` and clears the dirty rectangle. Otherwise it rebuilds the taps and rescales the whole target. Nothing is remembered between rounds, so frame f's change is scaled anew every time the loop wraps. For a given screen setup a frame's stretched change depends only on the canvas it leaves, and in a loop that canvas repeats, so the first round's result can stand for later ones.

I plan to keep one entry per frame in `m_patches`, holding the screen rectangle, the canvas rectangle it came from and the stretched pixels. `replayOrRescale` copies the kept pixels when both rectangles match. Otherwise it rescales and, if the slot is empty, keeps the result. To track which frame the dirty area belongs to, I add `m_dirtyFrame`, and it is reset wherever `m_screenDirty` is cleared. A whole-picture loop gains nothing from this, so I cap it: a change is kept only if it is at most a quarter of the stretched image's bytes, and all kept changes together stay within the smaller of the image's size and 16 MiB. The cached pixels are valid only for one screen setup and one set of frames and colours. So the full-rebuild path in `refreshScreen`, `colorTables()`, `decodeFrames`, `truncateToFirstFrame`, `allocate` and `reset` all have to forget them, and `reset` also zeroes the replay count.

A replay is worth more if it also skips composing the frame onto the canvas. That is only sound when the canvas is opaque and every frame is left in place, because then nothing on the canvas can show through differently later. `mayReplayUncomposed` checks those two conditions. When they hold, the canvas may lag at `m_composed` while `m_ahead` records the frame on screen. Every reader of the canvas then has to call `catchUp` first. That covers `canvas()`, which stops being const, and `advanceCanvasTo`, where a repeat request for the frame on show returns early when it is current. It also covers the unstretched path in `renderFrame` and the places that forget the kept changes but keep the canvas (`refreshScreen`'s full rebuild, `colorTables()`, `decodeFrames` and `truncateToFirstFrame`), so the work is never done against a stale canvas. A miss in `replayOrRescale` also calls `catchUp` before rescaling.

The stretched-scaling test should run long enough for later rounds to replay, so I raise its steps from 16 to 24. Every frame must still match Qt's smooth scaling of the canvas, both with an opaque frame 1 and with a see-through one. The test should also pin down that all six frames' changes were kept and that at least six changes were drawn from kept ones, which is why I expose `keptPatches`, `keptPatchBytes` and `patchReplays`.